Peers that send messages several MiB in size make the p2p message path slow. The reader's buffer and the decode and encode strings grow a page at a time as the bytes are written, so every page faults separately. Large messages should move through with less of that per-page cost. Each message must still come out byte for byte, including several large ones in a row on one stream.

At the moment, MessageReader::Append compacts and then calls buf_.append for each socket-sized piece. A multi-MiB message therefore writes into fresh memory in 64 KiB steps and faults one page per touch. DecodeMessage assigns the payload into a cold string. EncodeMessage and the JSON in-place parse only call reserve, which gets address space but does not fault it in. I plan to reserve and fault each buffer up front with a helper in core/prefault.h. In the reader I don't want to refault on every Append. I'll keep a populated_ count and, once the size needed reaches kPrefaultMinBytes and passes populated_, fault ahead by kPrefaultStep, which is 8 MiB. Fail has to reset populated_ to zero, because it shrinks buf_ to fit.

The risk is correctness as the buffer reallocates and compacts with a high-water mark carried across messages. Compact shifts data, so I still need to check whether populated_ stays meaningful after it. The test should send 3, 1 and 9 MiB payloads back to back in 65536-byte pieces. Each payload gets marker bytes at a 4099 stride so a shift or overlap shows up. It should check that the last Next after each piece returns kNeedMore and that each payload matches exactly.